The test fixtures cannot yet build two kinds of source that the block search must handle. One is a DOS header whose offset word points straight at a block. The other is an NE file whose NB02 records bounce back and forth long enough to hit the search's read limit. Tests also cannot check that a failed or refused run leaves every file in the working folder exactly as it was. These fixtures are needed so the search's edge cases and the tool's no-damage guarantee can be pinned down.

The fixtures header today declares builders such as ExecutableWithHeader and Record, plus ReadFile and WriteFile, but nothing that builds a long chain of records or compares whole folders. I am adding JumpingChain(pairs, block). It puts the block at 48h, right after the NE header. The file's last 8 bytes are an NB02 record pointing into the first half, which points back into the second half, `pairs` times, until a back-link reaches the block. That makes the search read 2 * pairs + 4 records. Alternating halves, rather than one long run of records walking backwards, keeps the file small. The container tests can then sit on both sides of the 1024-read limit: 510 pairs are found, and 511 pairs stop at the back-link as too long.

DosHeaderBefore covers a DOS header whose 3Ch word points at 40h. Snapshot maps each path relative to the folder to its bytes, and stores a link's target name instead of following the link. The tool tests use it to show that refused or failing runs change nothing. Returning a std::map means the header needs to include <map>.